The file list in the job window has nowhere to keep the verdict a repair produces for each file. Each item should carry its verdict and keep it as items are inserted, replaced, deleted or cleared. Without that, the result of a repair cannot be read back for the right file.

Today CTarvikListCtrl keeps only text, image and an LPARAM on each item, all through the list-view messages. A FileVerdict does not fit in an LPARAM, and I would rather not use lParam as a pointer, since the job code already owns that slot through SetFileData. So I'll keep a vector of verdicts_, one per item in item order, and add ItemVerdict and SetItemVerdict. The header must include the job window header for FileVerdict. The vector only stays aligned if every structural change updates it. Insert must place a default verdict at the index the control returns. Delete must erase only when LVM_DELETEITEM succeeds. DeleteAll clears it. Replace resets the verdict after a successful set, so it acts like a fresh item. Out-of-range reads return a default verdict, and out-of-range writes do nothing.

The JobWindow interface gains GetFileVerdict and SetFileVerdict. So CVelmoraView, ViewJobWindow (read through Run, write queued the way SetFileData is), TerminalWindow, NullWindow and RecordingWindow all need overrides, and their item structs get a verdict field. Tests should pin down that a verdict follows its item across inserts and deletes above it, and that replace resets it.